When the settings tool prints an account's keys for an administrator, a value holding a line break or a direction override is written out as is. A value such as a login can then start a line of its own and plant a key like password_command. Such a value should be named as refused, never written.

Right now accountText walks the account's keys and writes a group header whenever the group changes. Each key goes out as name=value, with the value passed through untouched. Values such as the user name can come from outside, for example from a domain's autoconfig file. So a CR or LF in one ends the line early, and whatever follows reads as a separate key. A bidirectional override is a different problem: it reorders how the line is shown. I could escape these characters the way the logging code does. But an escaped value would be written back as a wrong setting, so I'd rather leave the key out and write a comment in its place, "# name: refused, its value holds a control character". The check covers both the Other_Control and Other_Format categories.

The discovery code probably wants the same test for logins and OAuth URLs. I'll give it a shared helper there. A test should feed a newline, a carriage return and U+202E as the user, then check three things: the output carries "# user: refused", it contains no password_command and no U+202E, and the url line still appears.